Loading a file as edit data currently accepts any bytes, so a picture or text file gets parsed into the General table as garbage. A load should reject a file that is not edit data with a clear reason and leave the table untouched. Test fixtures must keep producing files that load.

ParseEditData is about to check the record tag at the start of the first entry. It will return a NotEditData error before touching the table when the file does not look like edit data. That means any sample data a test builds has to carry the tag. In this test-support file, SampleGeneral fills family name, given name and birth year into a GeneralEntry but leaves Record.Tag empty. A table made from these entries would then serialize into a file the new check rejects, and every test that saves a sample table and loads it back would fail with NotEditData instead of exercising what it is meant to. So I store the recognised tag in each sample general, taking the constant from the recognition header.

I set the tag on every sample entry rather than only the first. Each sample general is then a well-formed record no matter which slot it ends up in, and no matter whether the tests reorder slots. RandomTable needs the same kind of fix. Its first slot and Blank slot get the tag so that whatever comes first in a saved file reads as edit data, while the other records keep random tags. Tests elsewhere should pin down both sides: empty files, header-only files, and blank-only files are accepted, while pictures, text, and untagged records are rejected without changing the table.